Pressing Esc in the 3G wizard cancels it only while the page itself has focus. If focus sits in an open cell editor of a grid, for example on step 2, where an empty list opens its first cell, Esc should still cancel the whole wizard, just as the Cancel button does, and ask nothing.

The existing cancel test sends Escape straight to the wizard page and checks only that the run returns false. That only covers focus on the page. On step 2 the editor's grid opens a cell editor at once when the list is empty. The key then goes to that cell editor, which probably consumes Escape to close itself instead of passing it on. A user in that state has to press Esc twice, or sees nothing happen. I want a single Esc from inside the cell to cancel the wizard, so the grid or cell editor has to pass Escape up to the wizard's cancel path. I still need to check exactly where it is swallowed.

For the test I extend CancelWithoutChangesAsksNothingAndKeepsNoConfiguration. It steps twice to reach step 2 and asserts that Grid()->CellEditor() is not null. That proves the key really arrives in a cell and not at the page. It then sends Escape to the focused widget through the key helper rather than to the page. The run should return false, and prompts.boxes should stay empty, so no save or discard question appears.